Test media made with ffmpeg is produced in two places. The shared test media code can build and cache files, but only for its own use. The hostile-file test therefore keeps its own copy of the same work: its own ffmpeg runner through QProcess, its own partial-name-then-rename step, and its own folder. The two can drift apart. Other tests should be able to ask the shared code for a generated or written file by name and get a cached, fully written file back. Starting ffmpeg should also be dependable inside a test process that already runs threads.

The shared test media file keeps its helpers inside an anonymous namespace. `generated` builds an ffmpeg command, writes to a `tempName` partial path, and renames it into `TestMedia::folder()` through a small `publish` wrapper. `written` does the same for literal content, and `fifo` uses `publish` too. None of this can be reached from outside the file. That is why the hostile-file test grew its own `Media` class that repeats the whole approach.

I want to make `generated` and `written` static members of `TestMedia`, which means declaring them in its header. The hostile test can then call `TestMedia::generated("hostile-good.mp4", "mp4", inputs, outputOptions)` and drop its private runner. Callers must pass the format explicitly because the partial name hides the extension from ffmpeg. The hostile test already does this. The other clips it used to make should probably move over the same way. That needs a look at the rest of that test. `seconds` stays a file-local helper, so it moves above the namespace's closing brace. `publish` does nothing but wrap `fs::rename`, so I fold it into its three callers and let a short comment on `tempName` explain the rename.

For starting ffmpeg, the present `runFfmpeg` uses `fork` and then `execvp`. These tests link Qt and usually run with threads alive, and forking such a process only to exec is heavier and more fragile than it needs to be. `posix_spawnp` does the path search and the exec in one call, passing `environ` through so that PATH still applies. The current code also ignores what `waitpid` returns, so an interrupted or failed wait would read an unset `status` of 0 and look like success. I fold the spawn result, the `waitpid` return, `WIFEXITED` and `WEXITSTATUS` into a single condition. Each of them throws the existing "TestMedia: ffmpeg failed making …" error, so a missing ffmpeg, a failed wait, a signal, or a non-zero exit all fail loudly in the same way.

Caching behaviour stays the same. An existing final file is returned as is, and a crash mid-write leaves only a `.part<pid>` file that a later run never takes as finished. Two processes racing each write their own partial and rename over the same name, which is harmless because the content is identical. Bumping `kVersion` is still the way to invalidate old files, but the hostile test's files now live in the shared folder instead of its own `hostile-v1` directory, so nothing stale carries over from there.

A test should pin down four things. A second call to `generated` with the same name returns the same path without running ffmpeg again. No `.part` file is left behind after success. A bad ffmpeg argument throws a `std::runtime_error` instead of leaving a partial file under the final name. The hostile suite should still pass once it is using the shared helper.